The HTTP client only speaks plain HTTP/1.0, so the crawler cannot fetch https:// pages or follow a relocation to one. It should fetch them over TLS, on port 443 unless the URL names a port, and through an HTTP proxy by way of a CONNECT tunnel. When TLS is not configured, an https:// URL must be refused and never sent as plain HTTP. Callers also need to tell a TLS failure, or a body cut short, apart from an ordinary 404. Without that, a truncated page could be indexed as if it were whole.

Today the client's header describes an HTTP/1.0 client that reaches a host directly or through an HTTP proxy, a SOCKS 5 proxy or both, over one owned TWSocket. A request ends when the connection closes. The client has no notion of TLS: no context, no per-request record of how a TLS leg ended, and no way for the caller to ask about it. I still need to check what an https:// URL does now. It is probably either sent in the clear to port 80 or failed in some generic way, and neither is acceptable.

I'll give the client a `TlsContext` pointer that it does not own. The crawler builds one context per run from the CA file and shares it across requests, so ownership belongs with the run. The pointer must outlive every request. When it is null, `StartLookup` ends the request before any lookup, with StatusCode 404 and ReasonPhrase "https is off". A silent fallback to plain HTTP is ruled out. Relocations to https:// probably pass through the same lookup path, so they get the same refusal, but I'll confirm that. Reusing `Fail` keeps the 404 convention callers already handle. A separate one-byte `THttpsOutcome`, read through `HttpsOutcome()`, tells them why: httpsOff or httpsFailed. `FailSecure` combines the two, recording the outcome, setting the reason and ending the request.

The TLS settings go onto the socket in a new `PrepareTls`, called from `SocketDnsLookupDone` just as `PrepareSocks` is. The socket forgets both at every close, so they have to be set again for each connection. These settings are the context, the host to verify against, and, when a proxy is set, a CONNECT request built from `TunnelAuthority`, Agent and the proxy credentials. Those credentials travel only on the tunnel. In `SendRequest`, the request sent inside the tunnel must therefore clear `f.Proxy`, or it would carry proxy headers to the server. In `SocketSessionConnected`, a connect error with a non-empty `TlsError()` becomes httpsFailed with that text. That covers handshake, certificate and tunnel refusals such as a 407 answer.

The subtle case is truncation. Over TLS, a close without close_notify may mean an attacker or a network fault cut the body. Many servers do skip close_notify, though, so I can't treat every such close as a failure. I'll keep `DeclaredLength`, which is -1 when the response declares none. `ResponseWhole` then judges a response whole when its head is done and its body has reached the declared length. It also counts as whole when no body is expected: a HEAD request, 204, 304 or 1xx. The count can use `RcvdCount` because only the final response's body is delivered. An undeclared length with no close_notify is not whole, which is the conservative reading. The close handler in `SocketSessionClosed` needs to use this check, and the header parser has to set `DeclaredLength` for each response.

Tests should pin down several things. With a null context, an https:// URL or relocation yields 404, "https is off" and httpsOff, with no DNS lookup. The default port is 443, and a named port is kept. Through a proxy, the CONNECT carries the proxy credentials and the inner request carries none. A certificate failure reports httpsFailed with the TLS text. A body short of its Content-Length is httpsFailed, while a full one without close_notify stays httpsNone. HEAD, 204 and 304 count as whole, and plain http:// requests are unchanged.